The dashboard's slide transitions are only checked at one spot: that the registration page leaves to the right after a successful reply. Nothing checks where the welcome page and the profile menu land, whether the spare avatar pictures wait outside their picker, or how the pages behave at the 1024 x 600 device size. At that size a page could start its entry already on screen, or stop short of its place, and no test would catch it. I want every page's entry and the menu's drop-in to begin off the screen and end exactly in place at the device size, with the tests enforcing it.

Today `RepliesMoveThePagesOnlyOnSuccess` runs the register flow, fails once with a communication error, succeeds, and then checks only that "CXlogin.register" has reached x of at least 480. It says nothing about the pages coming in. The avatar test checks which child is current in each picker, but not where the other children sit. And every slide check runs at the default window size, so the animations are never measured against a larger screen.

The concern is that the slide animations probably use fixed offsets suited to the default window. At 1024 x 600 an offset like that may leave a page visible at the start of its entry, or the keyframes may not return it to its laid-out position. I will look at the animation and layout definitions themselves. In the test file the job is to pin down the intended behaviour so any such fault shows up.

In the reply test, a small helper lambda that reads a component's x position keeps the new checks readable. Before the failing reply, after six frames on the register page, the register page should sit at x 10 while "Welcome Back" and "userProfileMenu" are off to the left, below zero. After the successful reply and six more frames, the register page should be at or past 480, the welcome page at x 10 and the menu at x 320. I use float equality to within four ULPs for the resting places because these are final positions. Drift there would be a real bug.

For the avatar pickers, I walk the container's children and require every child other than the current one to have x at least the container's width. That way the spare pictures wait beside the picker rather than overlapping it. I report the page id on failure so the offending child is named.

The new test, `PagesSlideAtTheDeviceSizeToo`, calls `Display()`, resizes the window to 1024 x 600 and enables "CXlogin". Then it covers each page with its entry animation: "leftIn" or "rightIn" for the pages, and "show" for the profile menu. For each one it enables the page and records its resting position. It plays the animation and advances a single 0.01-second update, so the position is still essentially the start. It then requires that start to lie off the screen: x below zero, x at or beyond 1024, or y below zero. The y condition is there because the menu drops in from above rather than sliding sideways. After six more frames the position must match the recorded rest within 0.01 on both axes. The tolerance allows for interpolation rounding without hiding a page that stops short.

Edge cases I am watching: a page whose rest position is read before the resize takes effect would give a wrong baseline, so the resize comes first. Pages that are disabled might not animate, hence enabling each one explicitly. Six frames is assumed long enough for every animation to finish, as the existing tests already rely on. If the fix lives in the animation data, that still needs a look. Separately, another test in a different file has a local `sent` that I am renaming to `signIn` for clarity, with no change in behaviour.